Looking up a remembered folder count always goes through the name index, and that index probes all over the file. At start-up, folders are asked about in name order. If the listing file also kept its entries in that order, the lookups could walk the file from start to end instead of jumping around. Lookups should get cheaper in that common case and still give the same answers.

Right now TFolderCounts::Find hands its matching lambda straight to FIndex.Probe. The lambda loads the entry, returns false if the name differs, and sets the answer only when device, inode, modified and changed times all match the stamp. Every call therefore lands wherever the index leads. The caller in TFolderAnswers already has the folder's position q in the listing. Once EncodeListing writes entries sorted by byte order of name, that position probably matches the entry's place in the counts file. So I add an optional hint, defaulting to kNoHint, and pull the lambda out into a named `take`. Find tries the entry at the hint first and falls back to Probe only when the hint is at or past FCount, or when `take` rejects it. A name appears in the file only once, so if the hinted entry has the name, that entry settles the answer, even when the stamp does not match. A wrong hint costs at most one extra entry read and changes no answer. I keep the same lambda rather than write a separate path, so the checks cannot drift apart.

The test should try hints 0, 1 and 7 (7 being past the end) and confirm that "full" still gives true, "bare" gives false, and a later stamp gives nullopt. The fuzz check compares names exactly, and sorting breaks that, so it should instead re-encode what it reads back and compare the bytes.